The command-line render has to build the whole window view model, and with it the Application, just to open a project and write a file. It also copies the view model's engine-update loop, keeps its own list of audio buffers it is waiting on, and sets the master gain again by hand because opening a project leaves the engine's gain unchanged. The headless render should run through the same session layer the window uses, with the installed plug-ins, and not through the GUI model. Opening, loading audio, and export progress and results should then behave the same in both paths.

Right now CommandLineRender takes the Application and builds a ProjectViewModel on top of the controller, engine, scanner and loader. Its Poll template pulls the engine's updates itself, shows each one to a lambda and then passes it to project_->HandleEngineUpdate. LoadAudioFiles copies the controller's buffers in use into a set of ids and erases ids as IMPORT_FINISHED arrives. AwaitExport works out the percentage from the EXPORT_PROGRESS numbers and reads GetLastExport afterwards. There is also a call to setMasterGain(GetMasterGain()) that exists only because opening through the view model does not push the project's gain to the engine. The render depends on GUI code it has no use for, and it repeats logic the view model already has.

The window's view model is moving onto a Session that owns opening, effect mounting, track sync, audio loading, playback and export. It takes a controller, an engine and an EffectHost, and it reports through a SessionListener. Session::Reload sets the master gain from the project, so the render's manual gain call can go. I'll give the render its own Session, made from the engine and controller plus a PluginEffectHost built on scanner_ and loader_. I'll also add a small RenderListener that records only what the render needs: the first unreadable audio file, the latest export progress as a fraction, and the ExportResult. I thought about keeping my own update loop next to the session, but two readers of tolvik_audio_engine_update would compete for the same updates, so Session::Poll has to be the only consumer. EngineUpdated still sees raw updates, and I'll keep checking TOLVIK_UPDATE_IMPORT_FAILED there too, because a file can fail part-way through after ProjectAudioFailed had no reason to fire.

Loading becomes a loop that runs while AwaitedAudioCount() > 0 or ReadingAudio(), and stops at the first failure. It should only sleep while audio is still being read, so the loop doesn't stall once reading is done. Opening maps OpenResult: DOVREN_PROJECT_FILE_IO_APP_OUTDATED gets the "newer version" message and any other failure gets the damaged message, as before. Export builds ExportChoices and checks the optional refusal from Export().Start, which the view model path never exposed. The end message comes from SummariseWritten, not ExportSucceededMessage. There is no GetLastExport fallback any more; the loop simply waits until the listener holds a result.

The plug-in scan in ScanForMissingPlugins used to go through project_->scanPlugins. Now I'll call scanner_.ScanPlugins directly with the scanner executable, the list and blacklist persistence files, and DefaultPluginScanFolders, and keep polling scanner_.Update() until the deadline. That also avoids any tick that might eat engine updates. The custom deleters (EngineDeleter, ControllerDeleter) and library_handles.h, project_export.h and project_view_model.h drop out in favour of plain function-pointer deleters. The class now holds owning pointers with custom deleters and a session that refers to its own engine, controller and effects, so I'll delete copy and assignment. Member order matters: effects_ has to be built before session_ and destroyed after it, and the destructor still unloads effects through the session before stopping audio I/O. RunCommandLine still creates the Application, since Qt and the JUCE bridge need it, but no longer passes it to the render.

Edge cases: a project with no audio should skip the wait loop entirely. An import failure that shows up twice should keep only the first message. Export progress stays at -1 until the first report, so nothing prints before then. On a terminal the percentage printed comes straight from the fraction.

Tests should show that a rendered file uses the project's saved master gain even though the render no longer sets it itself. They should also cover an unreadable audio file failing with the "cannot read audio file" message, an outdated project getting its specific message, a refused export start reporting the refusal, and a good render printing the summary line to the result stream.